The invoice print tests build the drawing control by hand: they register FvCore on its own and construct the class directly. They never go through the engine libraries and ProgIDs the program actually uses, so the preview cannot be exercised. The tests should obtain their drawing control the same way the program does.

Right now the fixture's SetUp calls fvcore::RegisterFvCore() inside the test registry and creates Report_Draw with pa::make_ref<fv::CFvDrawCtrl>(). This ties the test to the control's concrete class and registers only FvCore. Nothing makes the viewer available. The printed test now wants to go the way a user does, opening the document in Print_Preview and clicking its print button, and that needs the viewer to be registered as the program would register it. So I register the build's engine libraries from ORVANE_BIN_DIR and get the drawing control from Report_Draw_Make, passing it a host widget. That is the same ProgID path the program takes, not a second hand-built path.

The fixture header needs a QWidget member to stand in for the menu bar, plus the QWidget include, and its comment should say the engine libraries are registered. The direct fv_draw_ctrl and fv_core_module includes can go, and app/core/engine_registration.h comes in. One thing to check is whether Engine_Libraries_Register reports failure, since the old ASSERT on S_OK is being dropped. The printed test should pin down that the preview shows 2 pages and that Preview_Rec.Result ends at -1 once printing is done from it.